When the first cursor is placed at a time that falls just outside its allowed pixel range, it is clamped to the edge and loses its pin, even when that edge column shows the same time to the millisecond. It should stay pinned to the requested time in that case, so the readouts keep showing exactly that time.

PlaceCursor1 maps t to a pixel x, rounds it, and checks whether px lies between Cursor1.MinX and Cursor1.MaxX. It then clamps px into that range and records pinnedX_ only if the rounded pixel was inside, otherwise -1. A time that maps a hair past an edge, for example the very start or end of the selection landing half a pixel out after rounding, therefore gets clamped and unpinned, even though the clamped column corresponds to practically the same time. I don't want to widen the bounds by a pixel, because that ignores what time the column actually stands for. Instead I ask korvalog::CursorTime what time the clamped px represents, using StripLeft, WaveWidth and the selection range. If that time is within half a millisecond of t (0.5 / kMsPerDay, in days), I pin anyway. This needs base/date_time.h for kMsPerDay.

pinnedTime_ stays t in every case. A test should place the cursor at a time just beyond MaxX whose edge time differs from t by less than half a millisecond and expect the cursor to stay pinned. A time a full pixel away, differing by more than that, should still leave pinnedX_ at -1.